Users often type a slab height in centimetres, such as "12" for 12 cm, into the height box, which asks for metres. The calculator silently treats this as 12 metres and returns absurd volumes. We want the app to spot a height that looks like centimetres and offer the metre reading, for example "0.12". The calculation itself should still use the number exactly as typed.

Today valPrefix strips blanks, tabs and line feeds and then reads the leading number. Nothing checks whether the height is plausible, so "12" goes into the calculation as 12 m and nothing tells the user. I want a function that tells a face whether the height looks like centimetres. The face can then offer the metre value, while calculateMix still reads the text as typed. The test is simple. After valPrefix's blank stripping, the text must be non-empty and all digits, and the value must be at least 5. So "0.12", "12.0", "12.", "12,5", "-12", "1e3" and "12abc" all give nothing. On small works a height of 5 m or more is rare, while 10–15 cm slabs are common. I pull the blank stripping out into withoutBlanks so that valPrefix and the new check read the text the same way.

A very long string of digits must not produce an infinite or unprintable result, so I reject it with isDisplayable. The output goes through numberToText and Pattern::TwoDecimals, so "30" gives "0.30". The Emscripten binding and the hex-piped CLI need to expose the result; the CLI writes an empty first field when there is none. The test table should pin the boundary at 4 and 5, spaced digits, the rejected forms, the empty string and 400 nines.